The repository sink tests restore backups but never check the source geometry the manifest records. They should confirm that each manifest in a full-plus-incrementals chain records the partition start at sector 0 and a sector count matching its blocks, as docs/repository.md describes.

The test `FullThenIncrementalsUnderWritersRestoreExactly` takes a full backup and then incrementals. It checks that each incremental delivers fewer blocks than the full one, that each manifest's parent is the previous backup, and it counts the freeze records. Nothing looks at `Manifest::source`. A wrong sector count or start sector could therefore go into the manifest without any test failing, even though docs/repository.md says what those fields mean.

I loop over every backup in `done`, full and incrementals alike, and read each manifest through `r->manifest(b.id)`. For each one I pin `source.start_sector` to 0, which is what I expect for this test's source partition. I check `source.sector_count` against `block_count * block_size / 512` rather than a literal, so the assertion still holds if the fixture's block size or block count changes. The test would not catch an incremental that records only its delivered blocks where it should record the whole partition's geometry, as long as its sector count matches those blocks.